The mutation chart's caption shows the generation as a bare number such as "3000", while the other charts and descriptions are moving to the reader's locale format (for example "3,000"). It should match them. Also, the two notes on how bias sets the per-bit chances are pulled out for translators in garbled form, so a translation of them would probably never be used. Both should show correctly in every language.

In MutationChart::paint the generation line passes the raw integer to `arg`, so it appears without digit grouping. The neighbouring charts format it with `QLocale().toString(generation)` inside the same "Generation %1" style text. I'll do the same here rather than switching to `%L1`. That keeps the source string unchanged for translators and matches how PairsChart and SchemaChart handle their generation labels. The `mutated` count stays as it is; the text says "of 10", so it is a small number with nothing to group. Nothing changes when generation is negative, because that line is skipped. I should add the QLocale include.

The bias notes have a subtler problem. They use `\u00a0` right before "bit" and `\u2060` right before "285". The C++ compiler reads exactly four hex digits after `\u`, but lupdate apparently keeps reading letters or digits that follow. So "b" and "285" get swallowed into the escape, and the extracted source text no longer matches what `tr` looks up at run time. The fix is to end the literal right after each such escape and let adjacent-literal concatenation rejoin it. The compiled string stays the same, and I'll leave a comment so nobody merges the pieces back. A test should check that the generation appears in locale format. After re-running lupdate, the catalogue entry should probably hold exactly the run-time text, with "bit" and "285" intact.